The tests reach straight into the main form's public combo box member instead of finding it as the running window presents it. That ties them to the form's internals, so the widget cannot be hidden or its construction reorganised without breaking tests. The typing test should still prove that typing and Enter pick nothing.

Right now typingStartsNothing triggers mnuAnimals and spies on QComboBox::activated of m_form->CmbEnglish. It types "Fox" into the line edit, presses Return and then Enter, and moves focus back to m_real. It then checks four things: there are no picks, the only address is the intro page, the field reads "Fox", and the list still holds 13 items. Every step that touches the combo goes through the public member. I want the form to own its widgets privately, so the test should find the combo by its object name "CmbEnglish" with findChild. That name is also how the widget is exposed, and it is what the other Form1 test helpers and the bench's select step switch to. Since this test only uses base combo API, a QComboBox lookup is enough and avoids depending on SortedComboBox.

I hold the pointer in a local so every call uses the same widget. All the assertions check the same things as before. The risk is a null result if the object name is no longer set. The constructor code that sets it is being reorganised, so I still need to confirm that "CmbEnglish" is applied before the form is shown. If it is missing, the test probably crashes rather than failing cleanly.